A batch run gives back each culvert's summary and, optionally, the text of its results file, but not the candidate records themselves. Anything that needs every candidate a culvert considered (for drawing or further processing) has to write the results file and read it back. The batch run should be able to return those records directly, and they should match the single run's file as read back.

Right now RunBatch takes a single bool, withResultsText, and DesignCulvert uses it only to decide whether to fill resultsText from ResultsText(records, conditions). The candidate records are computed in DesignCulvert but thrown away once the box and pipe recommendations are picked. Adding a second bool would make call sites like RunBatch(sections, culverts, true, false) unreadable. So I'm replacing the bool with a small options struct, BatchKeep, with resultsText and records fields that default to false, so callers can use designated initializers or plain {}. That means updating the CLI command, which keeps only resultsText when a keisan directory is given, and the benchmark, which passes {}.

The records have to look like what the results file gives back, not like the raw in-memory values. The file is text, so values probably lose precision or get normalised on the way out. I'll pass each record through RecordAsWritten before storing it, and reserve space up front. The test should run each culvert on its own, read that run's results back with KeisanFile in read mode, and check that the batch's records equal the readback exactly, alongside the existing resultsText check.